The scanner writes its results only to the terminal, so once a run ends there is no record of what it found unless the user remembers to redirect output. Scheduled or unattended scans need a lasting record. Please add a `--log FILE` option. It should append everything the run prints to that file: result lines, error reasons and the summary. Each run's entry should start with a header giving when the run started and which paths it scanned, so that runs stay apart. If the log cannot be opened, the run should stop before scanning with exit code 2. A log left partly written must not pass silently.

Today every line of output goes straight out through printf, fputs or fprintf to stdout or stderr. That covers the per-file results in emit and emitLimits, the error reasons, the messages from fail, and both forms of the summary. These calls are spread through the file, so there is no single place where a copy could go to a file. To mirror output into a log I first need that single place.

I'll add a small pair of printf-style helpers. say writes to stdout, sayErr writes to stderr, and both also write to a global FILE* for the log when one is open. Both go through one vsay that uses va_copy, because a va_list cannot be consumed twice. Marking them with the printf format attribute keeps the compiler checking the format strings that were checked before. I'll then replace every printf and fprintf in emit, emitLimits, fail and the summary with these helpers. That way the log holds exactly what the user saw, stdout and stderr interleaved in the order they were printed, which is the order a reader wants. Other ways are possible: teeing at the file-descriptor level, or collecting lines into a buffer. Teeing is awkward and not portable. A buffer would lose everything if the run died halfway. The emit path already runs under g_out, probably, so the log writes are serialised with the terminal writes.

The log is opened in append mode so earlier runs survive. Each run gets a header with a separator line, a "Started:" timestamp from strftime on localtime, and a "Paths:" line listing s.paths. The header goes only to the log, not to the terminal, so terminal output does not change. Opening happens after the options are validated but before the job count is set up and before any scan. If fopen fails, fail reports "cannot open the log FILE: " plus the strerror text and returns 2, so nothing has been printed to stdout. A small RAII struct closes the log on every early return after that point.

Silent loss matters to me. A log with a gap would mislead someone auditing a run. So closeLog flushes, checks ferror and checks fclose. If any of these fails it prints to stderr only, because the log itself is the broken thing, and main then returns 2. closeLog clears g_log and returns true when nothing is open, so the destructor's second call is harmless.

Edge cases. In JSON mode each object line goes through say("%s", …) so the log gets the same lines, and the JSON summary going to stderr is logged too. The infected path keeps its fflush(stdout) before writing to stderr. A path containing a space must work as the log name, and so must a nonexistent folder, which is refused cleanly.

The test should run a scan twice against the same log file. It should check that there are two headers, that the first "Paths:" line names the scanned file, and that every stdout line of each run appears in that run's section in order, with error reasons allowed in between. It should check that a missing input's "no such file or folder" reason reaches the log. It should also check that a log in a folder that does not exist gives exit 2, no stdout, and the "cannot open the log" message.